The socket layer repeats the same small pieces of logic in many places. Every constructor (TCP connect, TLS connect, listening socket, accept, UDP socket) ends with its own "store the socket on success, otherwise close it" tail. The plain and TLS connects check their arguments separately. TLS reading and writing are two near-identical functions. The wait-for-data call mixes the plain and TLS paths in one long body. Each copy has to be kept in step with the others by hand. I want one copy of each piece, with the callers' results and behaviour unchanged.

Today SA_ConnectSocketTCPTimeoutEx asserts and null-checks pcszRemoteAddr and ppsSocket. It also asserts that any given buffer size is non-zero. After calling SA_ConnectTcpRecord it either stores psSocket in *ppsSocket or closes it. SA_ServerInitializeConnectionTCP and AcceptOne do the same store-or-close. They spell it as an early SA_ERROR return followed by an assignment and SA_OK. The TLS connect repeats both the argument check and the store-or-close tail, and so does the UDP constructor. MoveSome picks between SA_TlsWrite and SA_TlsRead, two functions that differ only in the OpenSSL call and the bWrite flag passed to WaitOfSslError. SA_WaitForDataOnSocket holds the whole select-then-readable-bytes path for plain sockets and the TLS pending/retry loop inline.

I'll add SA_KeepOrCloseSocket(iResult, psSocket, ppsSocket) next to SA_RemainingTime in the shared helpers and declare it in the internal header. It stores the record on SA_OK, otherwise closes it, and returns iResult unchanged. Then every constructor tail becomes one return. For the argument check, I'll put SA_CheckConnectArguments in this file under extern "C", because both the plain and TLS connect sources need it. It keeps the assert and returns SA_ERROR or SA_OK. For TLS I/O, one SA_TlsMove with a bWrite flag replaces the pair. MoveSome already has bWrite, so it can pass the flag straight through instead of branching. I'm not using a function pointer or a template for the read/write pair. The flag is simpler, and WaitOfSslError needs it anyway. SA_TlsMove will also cap the size handed to SSL_read_ex and SSL_write_ex at INT32_MAX, so the byte count it returns fits its int32_t result.

The buffer-size asserts belong where the sizes are used, so I'm moving them into ConfigureClientSocket, beside SetBufferSizes. They are written as "if given, assert non-zero". This probably widens their reach to every connect that configures a client socket through SA_ConnectTcpRecord, including TLS. I still need to confirm that path. In release builds nothing changes either way. SA_WaitForDataOnSocket splits into two static helpers, WaitForPlainData and WaitForTlsData, picked by whether psSsl is set. I'm adding a comment explaining that "readable but zero bytes" means the peer closed. WaitForTlsData writes through pu32Count directly. That is fine because it only returns SA_OK once the count is non-zero.

The edge case I care about is the return value. SA_ServerInitializeConnectionTCP and AcceptOne used to return SA_ERROR on any failure, and now they return iResult itself. In SA_ServerInitializeConnectionTCP the last assignment is a ternary of SA_OK or SA_ERROR, so nothing changes there. AcceptOne's comment promises 0, 1 or -1. I need to check that iResult can't still hold 1, or any other non-error value, when it reaches the tail. Otherwise a failed accept would leak through as "none yet". The connect paths already returned iResult, so for them the timeout value 1 is passed on as before.

Other places must follow. The internal header swaps the SA_TlsRead and SA_TlsWrite declarations for SA_TlsMove and gains the two new helpers. The TLS connect and the UDP constructor switch to the helpers. Something else may still call SA_TlsRead or SA_TlsWrite, so I need to grep before deleting them. While I'm at it, SA_SendWaitQueue's cleanup block can move into its own function in the same spirit.

Tests should pin down the following. A failed connect leaves *ppsSocket untouched and closes the record. A successful one hands back the record. A null address or socket variable yields -1 from both plain and TLS connects. A failed listen returns -1 with no socket. Wait-for-data on a plain socket whose peer closed returns -1, and a TLS wait times out with SA_TIMEOUT when nothing arrives. Reads and writes over TLS still move data both ways.